The help text and one error message no longer match what the tool does. The -r description says it reports only databases in use, but it also covers idle databases that have a lock file beside it. It does not say that a FIFO or device named like a database or lock file is skipped with a warning. The --check description does not give the exact form of each finding line. The Linux notes do not mention that breaking a client's oplock can make an open wait. And an invalid --format names table, csv and json but leaves out prometheus. Users who script against the output need the documentation to be accurate.

The help strings in option_help() and help_text() are what users read, and several have drifted from the behaviour. The -r entry says "answer for every database in use under it". That implies idle databases are left out, but the recursive walk answers for every database with a lock file beside it, whether in use or not, plus databases another process holds open without one. I am rewording it to say that. I am also adding that a FIFO or device named like a database or lock file is never opened and produces a warning. Opening one could block or have side effects, so users should know why such a path gets a warning and no answer.

The --check entry only says that findings begin with 'error:', 'warning:' or 'ok:'. Anyone parsing the output needs the whole shape: the level, the DATABASE in single quotes, a colon, then the finding. It also needs to be clear that the form is the same with one DATABASE as with several. A concrete example line, "warning: 'orders.mdb': share [data] grants oplocks ...", makes that clearer than prose. The exit-status part is still built from status_number() and should stay that way.

The Linux paragraph in help_text() says locks are tested with F_OFD_GETLK and never disturb a client. That is still true of the lock test. However, an open that breaks a client's oplock, when Samba runs with kernel oplocks = yes, has to wait for the client's answer. The help should say how long that wait can last, and that after it the file is reported as unreadable because the client did not answer. I will not write the number into the string. I include oplock_answer.h and format kOplockAnswerSeconds with std::to_string, so the help cannot disagree with the timeout actually used. This text appears only in the non-Windows branch, which is where it belongs.

The --format validator checks the value against kFormats, but its error message hardcodes "table, csv or json", even though prometheus is accepted. I could build the list from kFormats. For now I am correcting the literal to "table, csv, json or prometheus". A test should therefore check that the invalid-format message names every entry in kFormats, so that adding a format later cannot leave the message stale again. Other tests should check that the help output contains the oplock timeout value taken from the constant, and that the --check example matches the real finding format. The Samba-dependent checks probably belong in the integration tests, which can skip themselves when Samba is not available.